Only one recognition-path test can use the real pocketsphinx "go forward ten meters" recording, because it builds the 48 kHz stereo WAV with its own inline sox command. Other audio tests need that same recording at any rate and channel count, prepared the same way.

Right now RecognitionPathTest keeps the raw file path as kRecording and calls QProcess::execute on sox. The arguments read the raw data as 16 kHz signed 16-bit mono, convert it to 48000 Hz and 2 channels, and pad it with 0.2 s of silence before and 1.0 s after. The rate and channel count are hard-coded in that one fixture. The SpeechWav helper already supplies speech for tests through espeak-ng, so it is the natural home for the recording too. I'm adding a goForward(path, rate, channels) there that runs the same sox command with the rate and channels as parameters, and I'm widening the namespace comment to cover recorded speech.

The fixture then calls goForward(path, 48000, 2) under EXPECT_TRUE. It no longer needs kRecording or its QProcess include. goForward returns only a bool, with no error string like render has, because sox's exit status is all the current test checks anyway. A test should pin down that the produced file has the requested rate and channel count, and that recognition still passes at 48 kHz stereo.